When another connection drops or replaces a tablespace while a handler still holds it open, the handler's prepared statements go on working without complaint. SQLite quietly compiles them again against whatever tables now carry those names. The handler can then read from or write into a tablespace it never opened, with no error to show for it. The handler should check such a schema change before the statement runs again. If the tablespace it opened is gone or was swapped, the step should fail with a server error saying the tablespace must be opened again. Harmless schema changes should still let statements run.

Today a `Db` connection prepares its cached statements with `sqlite3_prepare_v3` and runs ad-hoc SQL through `sqlite3_exec`. When the schema changes between two steps, SQLite recompiles the statement internally and carries on, and nothing of ours is told. A statement naming a tablespace's table keeps running even after another connection has dropped that table and created a new one under the same name. `Describe` currently treats `SQLITE_AUTH` the same as `SQLITE_READONLY` and `SQLITE_PERM`: as a refusal on the path.

The only hook SQLite gives into that internal recompile is the authorizer, which it consults on every compilation. So I will install an authorizer in `Db::Open` that denies everything except compilations the connection starts itself. A `compiling_` flag marks those: it is set around the prepares in `Cached`, in a new one-shot prepare, and in `Exec`. A recompile after a schema change happens inside `sqlite3_step`, with the flag clear, so it is denied and the step returns `SQLITE_AUTH`. The statement then has to know its connection. `Stmt` gains an owner pointer, and its step probably hands an `SQLITE_AUTH` to `Db::Recompile`.

`Recompile` asks the owner's check, given the statement's SQL text. If the check allows it, `Recompile` steps again with `recompiling_` set, and the authorizer lets the compile through. If the check refuses, it steps once more with the flag clear. The connection's error is then the authorizer's refusal, not something left over from the check's own reads. When no check is set, the authorizer lets everything through, so a `Db` without a session behaves as before. The authorizer ignores which action it is asked about. What matters is who is compiling, not what.

The check itself has to read the catalogue, and it runs while a cached statement is mid-step. Reusing a cached statement there could reset one that a caller is stepping. So I need a `PrepareOnce` that prepares a fresh statement, finalizes it when it goes, and sets `compiling_` so that it passes. `Exec` cannot keep calling `sqlite3_exec`, because that prepares internally and would now be denied. I will walk the SQL statement by statement with `sqlite3_prepare_v2` and its tail pointer, step each to completion through a `Stmt`, and turn `SQLITE_DONE` into `SQLITE_OK`. A trailing comment or whitespace prepares to a null statement, and that ends the loop. A missing handle returns `SQLITE_MISUSE`.

Other pieces must follow. The `Stmt` constructor now takes the owner, so every place that builds one must pass it. The move assignment must copy `owner_` as well, or a moved-into statement would lose its way back. `Describe` must map `SQLITE_AUTH` to `QESDB_SERVER_ERROR`, with a message saying that a tablespace of the path was dropped or replaced by another connection and must be opened again. `SQLITE_READONLY` and `SQLITE_PERM` stay refusals. The session side registers its check through `OnSchemaChange`. It also probably needs to remember each tablespace's catalogue row, so that a replacement under the same name and image is still noticed.

Tests should pin down a few cases. If another connection drops and recreates a tablespace's table, the next step on this handler's statement fails with the server error. A schema change that leaves the opened tablespaces as they were lets the statement run normally. A multi-statement `Exec`, such as `BEGIN`/`COMMIT` sequences, still works under the authorizer. The check's own catalogue reads succeed while a cached statement is paused mid-step.